When a non-lazy note store saves, it re-applies the sync marks it holds before its transaction starts. If another store (such as a sync's) commits in that gap, this save overwrites that store's marks and version with stale values. Sync marks must survive concurrent saves. Callers also need a way to run work just before a save's transaction begins.

Today SaveChanges calls reassertSyncMarks whenever fIsLazy is false, right after the tracker check and before the batch reaches DoSaveChanges. DoSaveChanges takes the write lock only when fSaveCheck is set, using a no-op UPDATE on Notes so that no other store can commit until this one does. For a non-lazy store with no save check, nothing holds the lock at all. The window between looking at a row and writing it is open, so a sync's store that commits in between gets its marks and version overwritten by what this store held before. The fix is to move reassertSyncMarks into DoSaveChanges, after the lock is taken, and to take the lock when fSaveCheck is set or the store is not lazy.

That leaves an empty slot in SaveChanges. It is the last moment another store's commit can still come first, so I am putting an optional fBeforeSaveTransaction callback there, set through SetBeforeSaveTransaction in the header. It runs only when the tracker is not empty. A test should run a non-lazy save alongside a commit from another store and check that the other store's marks and version survive. A second test should check that a lazy store with no save check still skips the lock and the reassert.